At start, a person's folder that is missing from the name list can be put back on it. If another program saved the name list as UTF-8 and the folder's name has a letter beyond A to Z, such as Zoë, putting it back writes that letter as one code-page byte into a file that holds it elsewhere as two. The list then mixes encodings without anyone being told. The carer should be warned once that the list is UTF-8. Before such a name is written, the carer should be asked. If the carer declines, the list stays byte for byte as it was and the carer is told the person remains off it.

Today the program reads its data files through the Windows-1252 code page, whatever wrote them. A UTF-8 name list therefore reads back with its two-byte letters split. Zo\xC3\xAB Adams comes through as "ZoÃ« Adams", and that misread form is what the carer ends up with as a name. The startup offer for an unlisted folder compares folder names against those lines. When the carer says yes, it appends the folder's name encoded through the same code page. For a list written as UTF-8, that puts a lone \xEB next to lines that spell the same letter as \xC3\xAB. The result is a file neither program reads consistently, and nothing tells the carer.

I don't want to change how the list is read. The sitefile test keeps reading a UTF-8 file "as always, through the code page", and only adds a warning in front. Decoding as UTF-8 in one place would change which names match folders, and it would disagree with every other reader. I also don't want to convert the whole list to one encoding on every write. Removing a person already writes the kept lines back byte for byte, so a UTF-8 list stays UTF-8 there. Adding a typed name, which is only A to Z and blanks, gives the same bytes in both encodings and needs no question. The only real conflict is appending a name with a letter outside that range, so that is the one place to ask.

For this startup path, the carer hears about the list's encoding once, through writtenAsUtf8Warning, before the offer for the folder. After the carer accepts the offer and the beep sounds, reEncodeQuestion asks about writing Windows-1252 into that list. On yes, the list gains "Zo\xEB Adams\r\n" after its original bytes. The carer's names are then Ann Smith, the misread line, and Zoë Adams. On no, the file is left exactly as read and the carer's names stay Ann Smith and the misread line. LeftOffList then tells the carer, with the list's native path, that Zoë Adams stays off the list. The question has to fire only for a list already judged UTF-8 and only for a name whose code-page bytes differ from its UTF-8 bytes. How the detection and the question reach the settings window's add path still needs a look, so that a typed name asks nothing there.

The test builds a data folder with Ann Smith and a Zoë Adams folder holding a settings file. The name list carries the UTF-8 line. The fixture answers yes to the offer and runs both answers to the re-encode question. It pins the exact order of the desktop log, the carer's names, and the list's bytes in each case.

I also check allQuestionsAsked, so the test fails if the re-encode question is skipped. Comparing the whole log shows that the UTF-8 warning comes once at start and is not repeated when the list is written or left alone.